When the merge phase of a sort fails, the user sees only "Can't merge temporary files into X" and nothing more. The message gives no reason. It does not say whether a temporary run file could not be opened, a write ran out of space, an input could not be deleted, or the final rename was refused. The merge should keep the reason for a failure, with the file named and the system's explanation, so the sorter can report it. The merge's file operations should also go through a replaceable environment, so that tests can substitute failures instead of relying on the real disk.

Today TQxFileMerge calls the platform functions directly and reports every failure as a plain false. MergeFiles gives up if an input Open fails, if a WriteNext or the output Close fails, or if closing or removing an input fails. Merge ends with platform::RenameNoReplace onto the final name, which also returns only a bool. Each of these places knows which file it was working on, but the knowledge is dropped. The caller can only print a generic line.

The sorter is moving to a platform::Env whose operations return a Status carrying a message that names the file and the system's reason. The TQxFile objects already keep a LastError. So the cause is simply that the merge never captures either one. I'll give the merge an Env pointer, set on construction and pushed into each of its Files. I'll add a FailureReason string that a small Fail helper fills before returning false, and a LastError accessor. Merge clears FailureReason at the start so a later call does not report an earlier reason. The constructor defaults to platform::DefaultEnv() so existing callers still compile. The sorter will pass its own Env and append LastError to its fatal message. I keep the bool return rather than switching Merge to return a Status, so the interface the sorter uses stays small.

The subtle case is the output file. Its Open result is currently ignored on purpose, because a failed open shows up later at the first write. By then, though, the output's LastError may describe the write, not the real cause. A step that has no records never writes at all, and only the Close fails. So I'll record whether the open succeeded and copy its LastError at that moment. Later write or close failures report the open's reason if the open failed, and the output's current LastError otherwise. The rename at the end of Merge reports the Status message from Env->RenameNoReplace. The order of the step stays the same: the output is closed before any input is deleted, so a failed output still leaves the inputs holding the records.

Other pieces have to follow. The header needs the Env member, the explicit constructor and the accessor. TQxFileSorter has to build the merge with its Env. The platform header include goes away from this file, since the declarations now come through the header. I still need to check that TQxFile exposes an assignable Env member.

Tests should pin down a few things. A failed input open surfaces that file's error through LastError. An output that cannot be opened reports the open failure both in a step with records and in one without. A refused final rename reports the Env message naming both paths. After a successful Merge, LastError is empty again.